The fuzz harness that feeds arbitrary card bytes to the camera-storage library is slower and noisier than it needs to be. Its recording-name bookkeeping keeps heap memory from one input to the next, so libFuzzer believes memory is leaking and runs inputs again to check. Every input also rewrites all card files and runs both the packet-by-packet read and the raw-run read, doubling the cost. I want each input to take one read path chosen by the flags byte, lighter per-input work, and no false leak alarms, with the input format documented to match.

Today the static FuzzCard keeps a std::set<std::string> of the names the recording is hard-linked under. The strings in that set are allocated while one input runs and freed while a later input runs, when the name drops out. libFuzzer counts mallocs against frees per input, sees a mismatch, and reruns the input looking for a leak. That wastes time and makes reports noisy. The per-input std::set for the linked names and the vector of char[40] for ListEntries also allocate on every run, although those are freed within the run.

I will hold names in fixed storage instead: a Name as a std::array<char, tat::kNameSize> and a small Names struct with a std::array of kNamesLinked entries, a count, and a Has lookup over the used prefix. With only kNamesLinked names, a linear search is cheaper than any set. FuzzCard::Fill then unlinks the old names that are missing from the new ones, links the new names that are missing from the old ones, and copies the struct over. RecordingPath builds the path from name.data(). That relies on the decoded entry name being NUL-terminated within kNameSize. The memcpy copies exactly kNameSize bytes, so I still need to check that DirEntry::Decode guarantees the terminator. The listing buffers become plain stack arrays of kListed entries, 64 long.

ScratchFile::Fill currently truncates and rewrites on every input. I will remember the last bytes written and skip the write when they are unchanged, since mutations often leave the volume or directory alone. The remembered state must be cleared if ftruncate fails or pwrite returns nothing. Otherwise a half-written file would be taken as current and never fixed.

On the read side, each input now runs two read paths in a row: two passes of ReadPacket with a seek between them, then a reselect and the raw runs. I will let bit 1 of the flags byte choose one path. The seek second moves to bits 2-7, flags >> 2, and the raw offset is taken from that second modulo CTATLibrary::kRawAlignment rather than from the whole flags byte. The second SelectRecording goes away, because only one path runs per input. The packet path ends each recording with a continue so it never falls into the raw loop. CountEntries was called up front only to size the list. With a fixed-size list I call it only when ListEntries returns nothing, so its code is still reached and costs little in that case. The header comment must describe the new flag layout, and existing corpus inputs will now be read with a shifted meaning. That is acceptable for a fuzzer but worth knowing.

Edge cases: a directory whose first entries repeat a name should link it once, and Has covers that before the count grows. The loop's bound on linked.count keeps the array from overrunning. A directory with no valid names leaves count at zero, and every stale link is removed. ListEntries returning fewer than kRecordingsRead entries still bounds the loop through std::min.

To check this, I would run the fuzzer with leak detection on over a corpus whose directory names change from input to input, and confirm that no leak-triggered reruns or reports appear. I would also keep seeds with bit 1 set and clear, so both read paths stay covered, and vary bits 2-7 to exercise seeks and raw offsets. A seed whose input repeats the previous file contents would confirm that skipping the rewrite still leaves the library reading correct bytes.